Menu items can only be plain or checked, so a group of mutually exclusive choices cannot show a radio-style mark. The design-time popup menu (for example, snap mode choices) needs entries that display as radio buttons on the GTK host, like other toolkits do.

Right now TMenuItem stores a caption, a shortcut, a checked flag, and the enabled and visible flags. The GTK menu filler builds a check menu item only when Checked() is true. Nothing tells it that an entry belongs to an exclusive group, so it can never draw a radio indicator. The scene's new design popup probably wants one for choices like the snap options. I am adding a RadioItem property with a getter and setter next to Checked, backed by FRadioItem, which defaults to false so current menus are unaffected. I am keeping it separate from Checked instead of folding it in, because an unchecked radio entry still has to render as a radio button.

The GTK side has to create a check menu item when the entry is either checked or a radio entry, and then call gtk_check_menu_item_set_draw_as_radio. A test should confirm that an unchecked radio item still becomes a check widget drawn as a radio button, and that the default leaves plain items unchanged.